A profile can describe only one now-playing song with a playing flag, so a simulated device cannot hold a queue of tracks, a current position or a volume. Scripts that skip tracks or change the volume have nothing real to act on. A profile also has no way to set the list of apps the app chooser reads from disk before boot. I want the "nowPlaying" section to describe a whole player: a queue, the position in it, whether it plays, and the volume. I also want a profile key "appList" holding bundle identifiers to write to disk, or leaving the disk untouched when the key is absent.

Today readMedia handles "nowPlaying" inline. It expects exactly song, artist, album, artwork and playing, builds one orblib::NowPlayingItem, renders any artwork at a fixed 300-point square using a local artworkSide constant, and sets the boolean device.musicPlaying. That boolean is the whole player state. Nothing in it can hold several tracks, a position or a volume. The device is moving from that flag to a MediaPlayer member, media, so the profile has to fill a player, not a flag.

Reading a queue means per-track key checks, artwork for each track, a position, a volume and a length limit. I don't want all of that grown inside readMedia, so I'm giving it its own reader, NowPlayingProfile::read. It takes the "nowPlaying" reader and the folder and returns the player, which goes straight into profile.device.media. Artwork handling moves with it, so artworkSide leaves this file. I'm keeping profile.nowPlaying as a copy of the player's current track when there is one, because other code still reads it. The lock screen and the support library's now-playing item should then keep working unchanged. A single-song profile in the old shape should now fail with "unknown key" instead of being half-read. The validation of position, volume and the 100-track limit belongs in the new reader. I still need to check it against the tests there, and in particular whether the position in the file counts from 1.

For "appList" I'm adding a small appList helper. A null reader gives nullopt, which means the disk is left as it is. Otherwise it collects each entry's text and rejects any entry that orblib::AppListFile::canHold refuses, with the message "a bundle identifier (not empty, without ":" or a line break)". The command line's ID argument uses the same check and the same wording, so the profile and scripts reject the same identifiers. An empty list is not null, so it gives an empty vector. Probably that means the chooser's file gets written empty, which differs from leaving it alone. "appList" also has to join the top-level expectKeys list, or it would be rejected as unknown.

Outside this file, the startup code writes the list through ChosenApps::write when profile.appList is set. DeviceProfile gains the optional appList field. Callers that read musicPlaying, such as SBLockScreenMediaControlsView, switch to media.isPlaying(). The demo profile probably needs its now-playing entry restated as a queue, since the demo is expected to carry three tracks with artwork on the current one. It must leave appList unset so that running the demo never touches the disk.

The tests should pin down several things. A loaded queue should keep its tracks, fill missing fields with empty text and set the right position, playing state and volume. nowPlaying should follow the current track. appList should come through in order and unchanged. The demo should have three tracks and no appList. An empty queue should leave nowPlaying unset and not be playing even when layered over the demo. A queue longer than the limit should be rejected. The old flat "song" key and an unknown per-track key should each be rejected, with the error naming the path.